The Windows test helpers look up the Quorvel windows by class name and read the stored Deep Black setting from the registry. To do this they use the program's own constants from app/Ids.h. If someone changes one of those constants by mistake, the program and the tests change together, and everything still passes. Other programs and earlier versions depend on these exact names, so such a break would go unnoticed. The tests should check the real names, so that a wrong name in the program makes them fail.

The shared test support currently includes app/Ids.h. ManagerWindow and ReticleWindow call FindWindowW with ManagerClassName and ReticleClassName. DeleteSettingsKey uses SettingsKeyPath, and StoredBlackValue reads DeepBlackValueName under that path. Because of this, the tests only confirm that the program agrees with itself. They never confirm that the names match what outside programs rely on.

I will write the four literal names into an anonymous namespace in this file and point the helpers at those literals: L"Quorvel.Manager", L"Quorvel.Reticle", L"Software\\Quorvel Overlay" and L"Black". Then I can remove the include. I will not put the literals in a new shared test header. Keeping them next to a comment that says why they are spelled out should stop anyone from "tidying" them back into the program's constants. The anonymous namespace keeps these names from clashing with another test file that defines the same names for itself.

Other tests use the Ids.h names too. The settings test writes values with RegSetKeyValueW and RegCreateKeyW, so it needs its own literal key and value name. The startup test counts windows with TopLevelWindowsOfClass, and that can take the class strings directly. The manager window timer test refers to TIMER_POLL and TIMER_DISPLAY_SETTLE. Those should probably become the plain ids 2 and 1, each with a comment. The tests should then show that a first instance's windows can be found under the fixed class names, and that the setting is read and written at the fixed key and value name.